Today there is no way to capture a run's input and play it back exactly. That makes it hard to reproduce a bug someone hit, or to check that a change to the game leaves a run's outcome unchanged. I want the program to accept `--record FILE`, which writes the run's input to FILE on exit, and `--replay FILE`, which plays a recorded run back in place of the keyboard and joystick. A replay should run under the same conditions it was recorded with. If the command line contradicts those conditions, the program should refuse with a clear message.

The command-line reader handles a fixed set of path and value options, such as `--screenshot` and `--data-dir` through `Ruta` and `--stage` through `Fase`, and fills `OpcionesPrograma`. Adding `--record` and `--replay` is one more branch each on `Ruta`, because both take a file path. They also need their own lines in `TextoUso` so that `--help` and usage errors mention them.

A replay only reproduces a run if the seed, the fixed step and the stage match the recording. Its header already stores those values. One option is to make the user repeat them on the command line, but that is fragile and redundant. Instead I let the header decide them: a new `SeguirReplay` copies seed, fixed step and stage into the options. If the user also gave one of those options, it must equal the header value. Otherwise `SeguirReplay` returns a message saying what was recorded and what was asked for, and the caller reports "cannot use the replay". An empty stage in the header means none was recorded. In that case any `--stage` given is accepted and left alone. The check sits next to the option parsing because it is purely about options and has no SDL dependency, so a test can call it without the window.

Tests should cover these cases. A replay with no conflicting options fills in all three values. A stage in the header that differs from `--stage` is rejected and names both stages, and the same goes for seed and for fixed step. An empty header stage keeps the user's `--stage`. Parsing should accept both `--record FILE` and `--replay=FILE`. Reading the file, feeding the input from it, and saving a recording on exit belong to the program entry point and the input layer, not this file.